When the Dunecore disassembler plug-in is selected for a machine, the symbol names its handler library lists from a symbol table appear only in mangled form, even with demangling turned on. Users expect the readable name that c++filt gives, shown next to the mangled one, as the other tooling on this system does. Selecting Dunecore should make demangled names appear in its listings.

Today table_row maps kMachineDunecore straight to the Dunecore plug-in with a 32 and false, and does nothing else. The handler library under disasm/dunecore only demangles when a demangler is available to it. A symbol table can carry its own demangler. Without one, the table probably falls back to a library-wide one set through dnc_set_demangler, and nothing here installs that. So a context with demangle set still gives back a bare "_ZN3Foo3barEi". I plan to call DNCDisasmLib::dnc_set_demangler(&Demangle) in the Dunecore case of the selection switch. That way the library uses this system's Demangle, and the selection code keeps the coupling to the symbols side. The alternative is to hand a demangler to every table or context that gets built, but that spreads the wiring across callers. Installing it on every selection is harmless because the same pointer gets stored each time.

The test goes through disassembler_for_machine(58, ...), which I expect to be the Dunecore machine number. It then sets a mode-2 table holding a single global function symbol, info 0x12, with a mangled name, and asks dnc_name_address for 0x1000. It pins the exact text "($00001000=_ZN3Foo3barEi{Foo::bar(int)})", which checks that both the mangled and the demangled name appear.